In the account posting dialog, pressing Enter on a focused button other than "Transfer" does not reliably act on that button. Only "Transfer" is kept from being the default. The other buttons can still pick up default behaviour, so Enter can land on a button the user did not focus. The fix should make Enter click whichever button has focus. "Transfer" must still never post on Enter: it posts only on a mouse click, Space, or its access key. This matters because an unintended action here is costly.

Today buildButtonRow turns off autoDefault only for cmdTransfer. Every other QPushButton in the dialog keeps Qt's autoDefault. When one of them has focus it becomes the dialog's default button, and QDialog dispatches Enter through the default-button mechanism. That route is implicit and partly outside my control. Which button ends up "default" depends on focus history. The comment claims Enter never reaches Transfer, but it relies on Transfer alone opting out. The key handling in the event filter, gridKey and filterRowKey, only deals with the grid and the two combo boxes and returns false for everything else. Enter on a button is therefore left entirely to QDialog.

I would rather own Enter explicitly. So I turn autoDefault off for every QPushButton found via findChildren, meaning no button is ever the window default. Then the filter routine handles buttons itself. If the watched object is a QPushButton and is not Transfer, Enter calls click() and consumes the event. If it is Transfer, it returns false. I keep a pointer, m_cmdTransfer, so the exclusion does not need a name lookup on every key. Since the routine now covers more than the filter row, I rename it enterKey and update the eventFilter call site and the header declaration. This only works if the buttons have the event filter installed; I still need to check that they do.

Edge cases: the combo-box branch must still run before the button check. Transfer with focus must not post on Enter, though Space and its access key still work. Tests should pin this down. Enter on a focused non-Transfer button fires its clicked slot exactly once. Enter on focused Transfer does not post. Enter with focus elsewhere does not trigger any button through QDialog's default handling.